The metadata test suite carries more than it needs. Several tests repeat what other tests already cover: element recognition in a class's table, the property and child forwarders, descriptor copies, reading abstract members of an all-group, qualified element writing, and near-duplicate nil spellings. The shared test double and the recording collection also carry table pointers and read-call recording that exist only for those tests. I want the redundant tests dropped and the test doubles cut back to what the remaining tests use. A smaller suite with less scaffolding is easier to read and to keep up to date.

The test object today has three modifiable pointers, m_info, m_elements and m_attributes. GetClassInfo, GetClassElementInfo and GetClassAttributeInfo return them, so a test can plug in its own member table. The object also exposes IsElementInList and ReadProperty alongside CleanMetaData. Its FromXml_Int records the element, the first child, the optionalChoiceItem flag and a call count in m_lastRead, and it returns the next sibling of the first child. The recording collection likewise keeps m_lastReadFlag. As far as I can tell, the only users of this machinery are the tests I'm removing. For example, the table-lookup test in the element descriptor file repeats ElementInListIsAnyMemberOfTheTable in the generated-class read tests, and the forwarder tests go through Open<...> to reach ReadProperty and AccessProperty.

I could leave the hooks in place once nothing uses them. But unused recording fields and settable tables suggest coverage that no longer exists, and they invite new tests to lean on a fake read path instead of real generated classes. So I'm removing them. The three accessors will return nullptr, and FromXml_Int in both doubles will ignore its flag and return firstChild. CleanMetaData stays opened, because the metadata clean-up tests still need it.

The risky parts are the behaviour changes, not the deletions. FromXml_Int used to consume one child by returning its next sibling; now it returns the child it was given. Any surviving test that reads through a CTestObject and expects the cursor to advance would behave differently, so that needs a look. The accessors now return nullptr, so any remaining test that drives code which walks the class tables of a CTestObject would get a null table. I need to check that no such path is still exercised, or that it handles null. The file header comment in the descriptor tests should also stop listing copies and forwarders.

Apart from that, the trim is in the other test files. The two attribute-writing tests become one. The upper-case 'TRUE'/'FALSE' and the '2' nil cases go, since 'True', 'false' and 'yes' cover the same branches. What I need to confirm afterwards is that everything still compiles with no reference to m_lastRead, m_elements, m_info, m_attributes or m_lastReadFlag. The remaining tests should also still cover table membership, nil handling and the required/optional attribute split.